The WMF records test builds each drawing through its own private fixture and canvas instead of the shared recorded-drawing path the other picture tests use. It should produce its pictures the same way, so that the WMF goldens describe the pictures everything else records.

Right now `DrawingsMatchTheirRecords` creates a local `Drawing`, whose `Pic` and `Canvas` feed `DrawScript`. It then appends a `"# "` title header plus the dumped WMF bytes to the golden text. The testing helpers already have `RecordedDrawing`, which records a named drawing from `picture/drawings.txt` through a `PictureRecorder` with a given measurer. It also prepends `"drawings_"` itself. The helper only returns the `Picture`, though, and drops the title that `DrawScript` gives back. The WMF test needs that title for its header, so it cannot call the helper yet.

I'll give `RecordedDrawing` an optional `std::string*` title that defaults to `nullptr`, so existing callers stay as they are. The test then passes `"wmf_" + name` with one `ApproxTextMeasurer` shared across the loop. That is simpler than keeping a second way to set up the canvas. Because the recorder and measurer may differ from the old `Drawing` canvas, the records in `wmf_records.txt` could shift. The golden still needs a look and probably regenerating, and it should pin down each title and byte dump.